In the wizard dialogs, the head banner's subtitle, and sometimes the title, runs into the wizard picture painted at the right edge. The check-image wizard shows this with "Please select the backup image you want to check in the following tree." The texts should always end before the picture. The window should grow wide enough to hold them, but it must still fit on a small screen.

Today PaintWizardHead tiles the background and places the wizard picture at width - 100. It then draws the title in "SimSun Bold 15" and the subtitle in "SimSun Bold 12", both starting at x 12. Nothing limits how far right either text runs. The head widgets only ask for a height, so the dialog width comes from the pages, and a long subtitle passes under the picture.

I want two fixes. First, the head should request a width measured from its own texts: the left margin, plus the wider of the two texts, plus room for the picture. That width is capped so the window still fits an 800-pixel screen. The check-image wizard and the restore wizard, which measures every page's head, both use it. Second, because of that cap, the painter itself shrinks a text's font one point at a time, down to 8, until it fits the space left of the picture. Resizing alone cannot guarantee the fit, and the painter is the one place that knows the real allocated width. The head strings become shared constants so the measuring and painting code use the same text.

The test paints into a 640-wide black surface using picture paths that do not exist, so only white text appears. It then checks that the rightmost white pixel is past 200, which proves text was drawn, and before width - 100, which proves it stops short of the picture.